The code that turns the text typed into a cell of the coordinate catalogue into a value in a point record lives inside the table window. It can only be exercised through the GUI, and nothing checks that what is typed and what is then displayed agree. I want that logic to live with the catalogue columns in the survey layer and to be covered by tests. The tests should check that each column's text round-trips through storing and redisplay, that names are limited in length, and that bad input is handled predictably.

Today TBrowser::StoreCell switches on the column number and writes into the point. The name is cut with QString::left(12). Angles go through StrToAngle, and the numbers go through plat::ReadNumber checked by plat::CheckedFinite. The rhumb column is skipped. Displaying the same columns is already in GField::DataToString, next to NumberField, so the reading half sits in a different layer from the writing half. There is no way to test them against each other without building a window.

I'll move the switch into a free function, SetFieldFromText, beside DataToString. Both will switch on a named enum, CatalogueField, instead of bare indexes 0..14. The browser then just calls it. The 12-character cut can't stay on QString in the survey code, so I'll count UTF-8 characters by skipping continuation bytes. That way a Cyrillic name keeps 12 letters, not 12 bytes. By the header contract, a name holding a character Windows-1251 lacks, or a number that is not finite, throws plat::GeoError and leaves the record unchanged. Text that does not read as a number gives 0.

The tests should pin the round trip. For every column except the rhumb, store a sample text and expect DataToString to return exactly that text. The samples should include a Cyrillic name, angles in the dotted form, negative numbers, and an empty rhumb. Feeding text to the rhumb column must not change DirUgol, which stays at the 135 degrees set earlier in the loop. Separately, a 14-letter name keeps its first 12 letters. A name containing a snowman throws GeoError and keeps the previous name. "abc" in Line gives 0.